The editor benchmark tells us whether a keystroke costs more on a 100,000-line text than on a 10,000-line one. Each keystroke figure, though, mixes the text model's work with the window's repainting, so a slowdown cannot be put on either side. The two sizes are also always run in the same order, so the later run may differ just because it comes second. I want the benchmark to report the model's share of a keystroke on its own, in nanoseconds. I also want the short text measured again at the end, so the order cannot explain a difference.

Right now `measure` builds a form and a txtedit for a given line count. It times SetText with the first paint, then going to the end. It then times keystrokes sent as WM_CHAR through the window procedure, a letter and a Backspace in turn. After that come DrawCurLine repaints of the caret line, whole-page repaints and Enter. `main` runs 10,000 and then 100,000 lines. The keystroke number includes message dispatch and the repaint of the line. So if it grows with the text, I cannot tell whether the line store or the drawing is to blame.

To pull out the model's part, I build a `SourceLines` directly from the same `text` and edit its last line in a tight loop, with no window at all. Each step copies `model.line(last)` and appends 'a' or pops a character, alternating. It then calls `replaceLine(last, ..., true)`. I assume the true flag asks for the undo record, which matches what a real keystroke does. I take `last` as `model.size()`. That is right only if lines are numbered from 1, which I still need to confirm in srclines.h; if they start at 0 it must be `size() - 1`. Because the loop alternates, the line returns to its original length every two steps, so even iterations push and odd ones pop and nothing grows. It is the same alternation the WM_CHAR loop uses. I run 200,000 edits, because each one is far cheaper than a window keystroke, and report nanoseconds per edit (ms × 1e6 / count).

I could time inside the editor class instead, but that touches production code. A separate model instance keeps the benchmark self-contained, and the txtedit state I measure afterwards is left alone. The undo history grows by 200,000 entries. If memory or undo growth turns out to distort the figure, I can look at that later.

For the order effect, `main` runs 10,000, 100,000, 10,000. If the two 10,000-line runs roughly agree, then whatever gap remains against 100,000 comes from the length of the text. The header comment and the printf line both need to describe the new figure and the repeated run. Nothing else here changes. The check to make is that the model's per-edit time stays flat across the three runs.